When two runs on the same machine add the same printer, port or monitor at about the same time, both can go ahead. Each checks that the name is free, then stores it, and the second silently writes over the first. The spooler should refuse a name that is already taken, with the matching "already exists" error, even when the other run stored it moments ago or inside a pending batch. A leftover key from an earlier failed attempt should still be reusable.

Today a creation looks for the key and then makes it with RegCreateKeyExW. The disposition only tells apart made from opened, and it is decided against the machine as saved. Another run that saves the same key between my look and my store is opened over, not refused. That gap is the cause. Comparing dispositions after the fact is not enough. The existence decision has to be made against the machine as saved, under the machine's lock. Outside a batch, the save has to happen in that same step. Inside a RegistryBatch nothing is saved until commit, so the commit must decide again and fail the whole batch with the caller's error if the key appeared meanwhile. Partial saves would leave a printer half-made. So I add CreateNewKey, which takes the error to return, and I spell out on RegCreateKeyExW that a key another run saved is reported as REG_OPENED_EXISTING_KEY.

There is an edge case. A key left behind by a crashed or failed creation should not block a retry, so an optional mark value names what makes a key count as existing. A key without it is taken over. The store functions for printers, monitors and ports should take the exists error, with 0 meaning overwrite. DeleteUserDevmode should answer an error and join the batch. That way stale preferences stored under a name before its printer existed, or left by a deleted printer, go in the same save. Tests should hold one run between look and store (via an environment hook) and check that the other run's creation wins and the held one gets the error. They should also check that preferences vanish with an uninstall that fails right after the deletion's save.